The test helpers sit mixed in with the tests and source trees, under paths such as tests/app/workspace and tests/corvane/runtime. Shared fixtures like WorkspaceHarness should live in one dedicated support area. Formatting should also be consistent across the codebase so the tests stay easy to maintain.

This search tool test includes WorkspaceHarness from tests/app/workspace. Sibling test files pull the same harness, plus fake LLM clients, log capture and manual timers, from scattered places. Those helpers are moving under tests/support, split by area: workspace, runtime, base, platform. This file has to follow the move, so its include becomes tests/support/workspace/WorkspaceHarness.h. I am not changing the harness itself, so the tests should use it exactly as before.

The same pass reformats the code, probably with the project's formatter. Here that only affects the static note(int) helper. It is one long line on a single line today, so I break it into a body that spans several lines. The string it builds does not change.

I am adding no new assertions. The test should still compile and the SearchToolTest cases, including DescribesItsFiveOptionalArguments, should pass unchanged. Any other file that includes the old harness path still needs a check.